The mail-out state starts its SMTP step counter at a bare number, 10, which only works if it happens to match the idle step the SMTP procedures use. I want the starting step tied to that named idle state, so the two cannot silently drift apart.

`MailoutState` default-initialises `gSMTPStep` to the literal 10. Whatever dispatches on that step in the SMTP procedures probably treats 10 as idle, but nothing ties the two together. If the step numbering changes, a freshly built state would start in the wrong step with no compile error. I will initialise it from the idle constant that `mailout/SMTPprocedures.h` declares. That means this header has to include that one. A forward declaration cannot supply a value, so the include is unavoidable. I need to confirm that `SMTPprocedures.h` does not include this header back, and that the idle constant is 10 today, so behaviour stays exactly the same. It must also convert cleanly to `std::int16_t` without a narrowing warning.

While I am here, I am writing a note on `ReceiptInputs::gOriginalId` recording that the walk leaves it empty, so X-VF-Original-Id goes out with no value. That is only a note, and it still needs its own look. A test should check that a default-constructed `MailoutState` has `gSMTPStep` equal to the named idle state.